The thread-count benchmark stops its ramp too readily on noise. A pass only has to be a microsecond quicker than the previous one to count as faster, so two passes of the same real speed decide the result by chance. A pass should count as faster only when it beats the previous one by a clear share, while still catching the smallest genuine step, 60 to 64 threads. The report line should be printed as three pieces, with the plural "s" on its own. The dependent-addition loop that is timed should sit inside one cache line, so that its speed does not depend on where the code lands.

Today maximumthreads runs the ramp over threadRamp, times each pass in microseconds, and stops as soon as elapsed >= previous. It then keeps the thread count and speed of the last faster pass. Because the comparison is exact, a pass that is 1 µs quicker only through jitter counts as an improvement. The existing test "ATieEndsTheRamp" covers only the exact tie, and real timings almost never tie. So the answer drifts with measurement noise rather than with how many threads the machine actually benefits from.

I want a named margin, rampMargin = 0.04, and a predicate passisfaster(elapsed, previous) that is true only when elapsed < previous * (1 - margin). The ramp then stops on !passisfaster. I compute in double because the values can be large, up to 10^10 µs in the test, and multiplying by a fraction needs it anyway. I'm keeping the comparison inside one small function rather than inlining it in the loop, so the boundary can be tested without scripting whole ramps.

The bound needs care. 960000 against 1000000 is exactly 4% faster and must not count, because the comparison is strict. 959999 must count. The smallest step ratio in threadRamp is from 60 to 64 threads, where ideal scaling gives 937500 against 1000000, about a 6.25% gain. That case must count as faster, or the ramp could never reach 64 even on a machine that scales perfectly. That is why the margin stays well under 6.25%. Slower passes, such as 1000001 against 1000000, stay not faster.

The ramp test becomes table-driven, with the third pass deciding the outcome:
- 0.5 (a tie) ends at 2 threads.
- 0.485 (3% better, inside the margin) also ends at 2.
- 0.55 (slower) ends at 2.
- 0.47 (6% better) goes on to 4, and the fourth pass of 0.5 then ends it.

The result speed should equal passspeed of the pass at index answer/2. The all-faster test currently uses linear steps of 0.05 s. I'm switching it to a geometric 0.95 per pass, so every step is a clean 5%, beyond the margin, and the expectation reads from ramp.passes.back().

The report line becomes an array of three strings:
- the time and thread count up to "Thread",
- "s" or a blank,
- the GFLOPs part.

reportPass then prints each piece with its own t_Print call. The test checks that the concatenation still matches the old lines exactly, and that the middle piece is "s" only above one thread. Without a window, each printing pass now produces three "not a graphic window" log lines instead of one. The count becomes 3 * (answer/2 + 1), since answer/2 + 1 passes print in the ramp test.

Finally, the measurement itself should be steadier. A tight dependent-add loop that straddles a 64-byte line can run at a different speed depending on layout. I'll add a test that runs objdump on the running binary's additionchain, finds the backward jump, and checks that the loop from the jump target to the end of the jump lies in one 64-byte line. This relies on objdump being available and on the mangled name _Z13additionchainl. The build probably needs alignment for that function or loop, which I still need to look at. The header also needs <array>, and the test file needs <cmath>, <cstdio> and <unistd.h>.